The number parsers `parse_int` and `parse_double` accept text they should refuse. `parse_int("+-5")` returns -5, and `parse_double` accepts "nan", "inf", "-infinity" and "+-1.5". A failed parse can also overwrite the caller's variable: "6a" or "1e" writes a partial value into `out` and still reports false. Callers that keep a default in `out` cannot rely on it. Both functions should accept only one optional sign followed by real decimal digits, and `parse_double` should accept only finite numbers. On failure, `out` must keep its previous value. The header comments and the tests should state this contract.

Right now both functions trim the input, drop a leading '+', and pass the rest to `std::from_chars`. Because the '+' is removed before `from_chars` sees the text, "+-5" turns into "-5" and parses. `from_chars` for doubles also accepts "nan" and "inf" spellings, with or without a '-'. The result goes straight into `out`. When `from_chars` stops early, as with "6a" or "1e", it has already stored the prefix's value before the end-pointer check rejects the input. So a failed call can leave the caller's variable changed.

I want one shared check in front of `from_chars`. After trimming, at most one sign may appear, and the next character must be a digit. For doubles only, a '.' followed by a digit is also allowed, which keeps ".5" and "-.5" working and rejects a bare ".". This check alone rules out "+-5", "--5", "nan" and "inf". Only after it passes do I strip the '+', since `from_chars` does not accept one. The two functions differ only in whether a leading fraction is allowed, so I'll make a small template take a flag instead of keeping two near-identical copies. The template parses into a local value and assigns `out` only on full success. This keeps failures from touching `out`, and I don't have to depend on `from_chars`'s behaviour on error.

Out-of-range inputs such as "9223372036854775808" and "1e400" should come back from `from_chars` as an error and be refused. The header comments need to mention the single-sign rule, finiteness, and that `out` is untouched on failure. The tests should fill `out` with a sentinel and check that it survives every rejected input, including "+", "-", "-+5", "0x10", "1.0" as an integer, "-nan", "+inf", "." and "1e". They should also cover the accepted forms: "+7", "-7", ".5", "-1.5e3" and the largest long long.